The whole-show benchmark reports how long passes 4 and 5 of the intro show take (930 stamps, 30 decodes), but that number stands alone. Its row has no peer and no ratio, and the only comparison with a plain upload is canvas_bench's per-stamp keyed draw. That figure leaves out decoding, clearing and everything else the show does around a stamp. I want the benchmark to also time the same pictures, decodes and number of uploads done with bare Xlib on the same desktop, and to print that peer time and the ratio next to the passes time. Then it is clear how much the show's own machinery costs.

Today BM_WholeShow starts a virtual desktop and runs the show once under a manual timer. It records three things in g_figures: the event-loop CPU percent, peak RSS and the passes 4–5 time. main prints the passes row as "%.2f s" with "-" in both the peer and ratio columns and "under 1 s" as the target. The header comment sends the reader to canvas_bench for a per-stamp ratio. That is a micro figure. It cannot say whether the whole pass is slow because of decoding, clearing, keyed drawing or the hand-over between threads. The row needs a peer that does the same work at the same scale.

The peer I have in mind is a function that opens its own connection to the desktop's display and creates a 1920x1080 override-redirect window with a white background. It then times two passes over the fifteen flower pictures in the order passes 4 and 5 use them. For each picture it decodes with DecodePictureBytes, renders with RenderPicture onto 0x00FFFFFF, and wraps the pixels in an XImage (depth 24, 32-bit pad, width*4 bytes per line). It clears the window and calls XPutImage 31 times at grid positions, then does an XSync. That gives 15 × 2 = 30 decodes and 30 × 31 = 930 uploads, matching the row's label. The peer has no key colour, no clipping and no thread hand-over, which is exactly the overhead the ratio should expose. The XSync after each picture keeps the timing honest, because otherwise requests could still be queued when the clock stops.

One trap is ownership. XCreateImage does not copy the data, and XDestroyImage would free a buffer that belongs to the gs::Image. So I null out ximage->data before destroying it. If a picture fails to decode, I skip it rather than abort. If the display cannot be opened, the function returns -1. The ratio column only prints a number when the peer is positive and falls back to "-" otherwise.

I could run the peer inside the benchmark loop. But the loop is one iteration under UseManualTime, and I don't want the peer mixed into that measurement or into the RSS and CPU readings taken around the child. So I call it once after the desktop is confirmed ok and before the loop. It runs in the benchmark process itself, not as a separate child. It reports through a new peer_stamping_seconds counter and a new peer_seconds field in Figures, set in the same aggregate assignment as the others. Since both numbers may be well under a second, I raise the passes figure to "%.3f s", print the peer as "bare Xlib uploads of the same: %.3f s", and print the ratio passes/peer with two decimals. The header comment changes to describe the new comparison instead of pointing at canvas_bench. The new code needs the Xlib and Xutil headers, the media assets and picture headers, and <memory> and <algorithm>.

The rest of BM_WholeShow and main stays as it is: the trace, the child spec, the CPU and RSS counters, and the "under 5 %" row. The show tests are separately moving to a shared desktop suite helper, but that does not touch this file.

For checking, the peer's work count should stay pinned at 30 decodes and 930 uploads, so the ratio compares like with like. If the show's pass composition ever changes, the picture list and the 31 have to follow. A run on a desktop where the display opens should show a positive peer_stamping_seconds and a numeric ratio. A run where it cannot open should still print the row with "-" in the ratio column and not crash.